The simulated instrument's pseudo-terminal mode sets up its own raw pseudo-terminal inline. Test support code elsewhere probably needs the same setup, so the logic is at risk of being copied and drifting apart. Opening a raw pseudo-terminal and learning its terminal path should live in one shared helper. The printed path and the serving loop must behave as before.

Right now ServePty calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It switches the master to raw mode with tcgetattr, cfmakeraw and tcsetattr, and prints ::ptsname(master) to stderr. The same steps are useful to any test that wants a raw pseudo-terminal, and this change belongs to a wider cleanup that pulls duplicated helpers into shared support code. So I'm moving this sequence into a PtyLink helper that returns the master descriptor and passes the slave path back through a QString out-parameter. The caller then keeps nothing but the check for a negative descriptor.

Returning the path this way means ServePty no longer calls ptsname itself. It prints the string with qPrintable, and the stderr message keeps its "sim_instrument: terminal %s" form. Any of the open, grant or unlock steps failing still has to come back as a negative descriptor, so the existing perror and return-1 path keeps working. The helper should probably read the errno-setting failure before doing anything that could overwrite it. Raw mode should stay best-effort, as it is now, where a failed tcgetattr skips the switch without failing. The RunSimSession loop stays as it is. A test for the helper should open a master, check the path is non-empty, open that path as the slave, and confirm bytes pass through unchanged in both directions.